When a fractionation path reaches a bulk with no atoms, the table of fraction states divides each component's share by a total of zero. The run then stops on that bulk anyway. The share column should show a placeholder instead of a meaningless or undefined number, so that the printed table stays readable and comparable between runs.

In printfractstate, each component's line gets its name, its rest and fractionated amounts, and then the share (fractrest[k] + fractcomp[k]) / t, where t is the total written in the last column. When the bulk has no atoms, t is zero and the division gives NaN or inf. Those print as noise, and they make a test that compares tables from two runs unstable. The step setup stops the run on such a bulk, but the state is printed before that, so the table still has to handle it.

I am guarding only the share column. When t is zero I write "-" with the same width of 12 through addtoline. The per-component amounts and the total itself stay as they are, since those are still meaningful as zeros. The other alternative, skipping the line, would misalign the four text rows that are printed together. A test should run a fractionation case with an atom-free bulk and fractdebug and check that the table prints with dashes.